The test that has the data server take 300 clients from twenty addresses, each posting a 1 MiB information-script envelope at once, is disabled. Under that load the gate still holds about 300 MB, so the bound on envelope values does not bound the server's memory. The server should grow by less than 130 MB under such a crowd and keep answering a search from another address within 2 s. Once the crowd is gone it should give the memory back. The test should be enabled again and should also run in sanitizer builds.

Today `readFrom` keeps calling `recv` while the connection's buffer is no larger than `headBytes + payloadBytes`. It appends each chunk to a `std::string` that grows by doubling. The shared budget `buffered_` is charged only the bytes received, and `release` subtracts `buffer.size()`. So what the budget counts and what the process holds come apart. A body near a megabyte can sit in a buffer whose capacity is nearly twice that, and the budget never sees the slack. The read loop also pulls in whatever follows the request on a kept-alive connection, so a pipelined next request gets buffered too. With 300 such connections that gap explains how the memory gets far past `bufferedBytes`.

The fix is to charge capacity, not size, and to make capacity predictable. While the head is incomplete the buffer may grow as needed, since a head is small. That growth is capped near `headBytes` plus one chunk, and reading stops once `"\r\n\r\n"` appears or the buffer passes `headBytes`. `judge` already knows the request's whole length once the head is read. So I set `requestBytes` before the Wait/Ready decision, and `consider` can probably reserve the whole request once. A new `grow` routine does that reservation. It asks the budget for the new capacity minus what the connection is already `charged`, and only if that fits does it reserve a fresh string and swap it in. It then charges any extra capacity the allocator handed back. The connection carries `charged` and `expected`. Once `expected` is set, `readFrom` never reads past it, so a pipelined request stays in the socket. `release` returns `charged` and zeroes it.

I could lower `bufferedBytes`, or call `shrink_to_fit` after the fact. Neither works. The first keeps the mismatch and refuses honest clients earlier, and the second still lets the peak happen. Reserving once from empty means a body never doubles, and the budget is charged what is actually asked of the allocator.

Memory handed back is a separate problem. glibc raises its mmap threshold after the first large block is freed. After that, megabyte buffers come from thread arenas that keep the memory when the crowd has gone. So in the server's `main` I fix `M_MMAP_THRESHOLD` at 256 KiB, which keeps each request buffer mapped and returns it when it is freed. The header comment and the `buffered_` comment must now say the budget counts buffer capacity, including requests waiting for or in a worker.

There are edge cases. If `grow` fails, the connection ends as before, with `eof` and `overBudget_` set. The subtraction uses `std::min` guards so a stale charge cannot underflow `buffered_`. `takeIncoming`, which drops a newcomer, probably needs to release by `charged` instead of by `buffer.size()`, and every other path that frees a connection's buffer still needs a look.

The test gets rewritten and enabled. It runs two crowds in turn: one sending whole requests at full speed, and one where every client holds back its last byte until a `std::latch` shows all have sent the rest, so as many bodies as the server accepts are in memory together. `SO_SNDTIMEO` keeps a server that neither reads nor refuses from stalling clients forever. During each crowd every search must be answered within 2 s. Afterwards the peak must stay under 130 MB above the start. Resident memory must also fall back to within 20 MB, polled with `waitUntil`. Under AddressSanitizer, shadow memory and quarantine make those numbers meaningless, so I detect it at compile time and check only that the server answers. That also lets me drop the `ASAN_OPTIONS` environment tweak.